Both playback screens carry their own copies of the same logic: starting the ten-ticks-a-second play timer, reading the player's position and duration on each tick, and deciding what happens at the end of a recording (repeat-one or play the next). These copies can drift apart.

The recording playback object also reaches into the UI itself. It sets a busy cursor while preparing and falls back to a modal alert box. It should leave both to the screen or the composition environment.

The screens should behave exactly as they do now.

RecordingPlayback currently owns a BusyCursor. It creates it when the one-second "shown" timer fires during a preparation and resets it in endPreparation, which also uses its presence to decide whether to call the preparing hook with empty text. For alerts, it tries the alert hook first, then channelCompositionEnvironment().alert, and finally showAlert. Meanwhile MainViewController and OrvoViewController each build a fresh 100 ms PreciseTimer parented to themselves. On each tick each of them reads the current item's duration and time, checks timescales and numericness, stores lastPlayTime and converts to whole seconds. MainViewController also has its own repeat-one branch in playerDidFinishPlaying.

The cause is simply that the playback layer has never absorbed what both screens do alike, and it still pulls in UI headers it should not need. I want RecordingPlayback to keep only state. A flag, m_progressShown, replaces the cursor object, so endPreparation can still tell whether progress text was ever shown and clear it with an empty string. The screen takes over the busy cursor through the preparing hook. The cursor is a busy cursor and not a wait cursor, because the window keeps answering, and the hook's comment should say so. The screens' preparing handlers still need a look to make sure they actually set and restore it.

For the shared behaviour I choose static or member helpers on RecordingPlayback over a common base class for the two screens. The screens already hold a RecordingPlayback, and restartPlayTimer and endOfRecording touch only shared player state (isRepeatOne, currentAsset, probably globals), so they can be static. I pass in closures for replay and playNext because each screen replays and advances in its own way. tickPosition returns false when there is no player, no item, a non-positive timescale or a non-numeric time, and only otherwise writes lastPlayTime and the out parameters. That matches the old inline checks. restartPlayTimer stops the previous timer before making a new one on `screen`, as the screens did.

The alert order needs care. With the showAlert fallback gone, the composition environment's alert now comes first, then the hooks, and otherwise the title and message are only printed. That means a screen with its own alert hook is overridden while ChannelCompositionEnvironment::alert is set, and the header comment has to state this. An edge case in endOfRecording is repeat-one without a current asset: it should still only log "nil asset" and not advance. In endPreparation, std::exchange resets the flag so that a later preparation starts clean, even if the job was killed before the second elapsed.

The UI includes for BusyCursor and showAlert come out of the implementation, and the forward declaration comes out of the header. The prepareAsset comment no longer promises a busy cursor. Tests should pin down several things: tickPosition yields false and leaves lastPlayTime untouched for an item without a timescale; the preparing hook gets an empty string after a shown preparation ends and nothing after one that ended within the second; the environment alert wins over the hook; and endOfRecording calls replay, playNext or neither according to isRepeatOne and currentAsset.